The fuzz harness for filter-set importing carries its own private copies of the invariant-failure reporter and the scratch-file helpers: creating a per-process temp file, removing it at exit, and writing the input into it. Other fuzz harnesses need the same behaviour, and separate copies can drift apart. The harness should use one shared version of these helpers. Its checks and the way it feeds input to the code under test should stay as they are.

Right now this harness defines `violated`, `scratchPath` and `writeScratch` in its anonymous namespace. `violated` prints "invariant violated: ..." to stderr and aborts. `scratchPath` makes a file once with `mkstemp` under `TMPDIR`, or `/tmp` if that is unset or empty, using a "vdx-fuzz-import-XXXXXX" template, and registers an `atexit` unlink. `writeScratch` takes a pointer and a size and writes the bytes in binary mode. Helpers like these are generic, so they probably belong in a shared header. I'll include `fuzz_input.h` and pull in `vdx::fuzz::scratchPath`, `violated` and `writeScratch` with using-declarations. That way `checkSplit` and the rest of the file keep calling them unqualified. The alternative is to keep local wrappers around them, but that would keep the duplication this work is meant to remove.

The shared `writeScratch` takes a `std::string_view` rather than a pointer and a size, so the fuzz entry point builds one from `data` and `size` with a `reinterpret_cast`. I still need to check that the shared version handles size zero without failing, as the local one did by skipping `fwrite`. It must also write raw bytes, embedded NULs included, since the view carries its length. I'll also check whether the shared temp-file name still says "import". The name is cosmetic, but the file must stay per-process and still be removed at exit. With the local helpers gone, some system includes such as `unistd.h` may no longer be needed here; that needs a look. A quick run against the existing corpus should show the checks still fire and no temp files are left behind.